The mix panel's role lists need a test on the real screen. One behaviour has no window test: while a row's role list is open, a new track must not rebuild the rows, and the rebuild happens only once the list has closed. Today only the warm-up routine in the display test support opens a real window and a real popup, and its steps are written inline, so a test cannot reuse them. Tests need a simple way to show a component in its own settled top-level window and open a combo box's list the way a user would, with a click.

warmUpWindowSystem does all of its window work inline. It builds a DocumentWindow with a native title bar, sets the content non-owned, centres the window at the content's size, adds it to the desktop, shows it, and calls waitForSettledWindow. If the window settles, it notes the peer count, calls box.showPopup() directly, and waits for a new peer. At the end it hides the window and clears its content. A mix panel test needs the same window, but with the list opened the way a user opens it. That is why the logic has to move out of the function.

I want to pull the window into a small RAII type, ComponentWindow. Its constructor does the setup, records whether the window settled in isSettled, and the destructor does the teardown. Tests can then ASSERT on isSettled and never leak a visible window when an assertion fails. Next to it I want openListWithAClick. It takes the window's peer, returning false if there is none. It clicks the centre of the combo box through the existing PeerMouse and waits until the box reports isPopupActive and a new peer exists. Requiring both conditions keeps a stray peer from counting as the list. I prefer a real click over showPopup because the behaviour under test depends on how the row sees the list open, and showPopup would skip the mouse path.

Ordering matters. The helper uses PeerMouse, which is defined further down than the warm-up. So I declare it near the top, as waitForSettledWindow already is, and define it at the end of the file. ComponentWindow itself only needs the earlier declaration of waitForSettledWindow. The warm-up then becomes a ComponentWindow plus the click helper. It still dismisses all menus and waits for the popup to close, and it now skips both when the click fails. Callers do not change.

The new mix panel test lives in its own suite, so it runs with the other window tests, and it skips when displayWithWindowManager says no. It must show that with row 1's list open, adding a track and ticking leaves two rows. After the menus are dismissed and the popup reports closed, one more tick must give three rows.